Finding the clear middle of an image with clearMiddle is slow on large images that are mostly transparent. Each time the rectangle grows by one step, the function reads the whole edge it is about to grow past, including whole columns, so the same pixels are read many times over. It should return the same rectangle it returns today, for every image, while reading each pixel only a small, fixed number of times. This matters because the function is probably called on large images where the repeated edge reads add up.

Right now clearMiddle returns nothing if the image is smaller than 8 in either dimension or if its centre pixel is not fully transparent. Otherwise it starts with a one-pixel rectangle at the centre and keeps growing it one step at a time to the left, right, top and bottom. A step is allowed when the next column or row is fully transparent over the span the rectangle currently covers. columnClear walks the rows from top to bottom at a fixed x, and rowClear walks from left to right. The loop runs until nothing grows, so every step rereads a whole edge. The column checks are the worst part, because each one reads one pixel from every row, jumping by bytesPerLine between reads.

I plan to compute, for each row, the transparent run that passes through the middle column, w / 2. It is computed once per row, the first time that row is needed, and stored in two vectors, runLeft and runRight, which start at -1 to mean "not computed yet". If the pixel in the middle column of a row is opaque, I store l = mid + 1 and r = mid - 1. Since left <= mid <= right always holds, such a row can never pass the row check.

This works because the rectangle always contains the middle column, and every row in it is clear from left to right. So in any row of the rectangle, the clear run through mid covers [left, right]. The column at left - 1 is clear over all those rows exactly when every one of their runs reaches it. I keep reachLeft as the largest runLeft over the rows taken so far, and reachRight as the smallest runRight; takeRow updates both whenever a row joins. A column step then becomes a single comparison. A row outside the rectangle is clear over [left, right] exactly when its run covers that span, which is again only comparisons. I prefer this to a summed-area table or to making the existing scans faster: it keeps the same greedy growth order, so the result matches the current one exactly, and it reads each row at most once, moving outward from the middle.

The starting row is known to have a run, because the centre pixel was checked first. I need to add the include for <vector>. Tests should compare the result against the old brute-force growth on several images: a fully transparent image, clear areas with opaque notches placed off-centre on either side, rows whose middle pixel is opaque (these should stop the vertical growth there), and areas that are not symmetric left to right. They should also confirm the early exits still apply for images smaller than 8 in either dimension and for an opaque centre pixel.